Pasting through the menu bar's Paste item into a text field skips the field's length rule, so the field can end up holding more text than it allows. A menu paste into a text field should obey the same length limit as the rest of the form's paste handling.

Right now the copy/paste menu actions in MenuBar1::Constructor take whatever QApplication::focusWidget() returns and call invokeMethod on it with "copy" or "paste". For a QLineEdit, the plain paste slot inserts the clipboard text directly, so the field's length rule is never applied. The project probably already has a length-aware paste in form::paste, declared in platform/formkit.h, though I still need to confirm its signature and that it takes a QLineEdit*. My fix is to qobject_cast the focus widget to QLineEdit and, only when pasting, call form::paste(field). Copy, and paste into any other widget, keep the existing invokeMethod path, and the early return when nothing has focus stays. I'm choosing this over subclassing or adding an event filter because the fix stays in one place and reuses the existing rule.

This needs the QLineEdit include. A test should focus a line edit that has a length rule, put over-long text on the clipboard, and trigger the menu's Paste. The field should then respect the limit. Copy should be unchanged. Paste into a non-QLineEdit widget should still go through its own paste slot.